The iPhone screen manager's resolution change always reaches the render manager through a global singleton accessor. It should tolerate the render manager not being registered, as other call sites are starting to do. It should also keep pushing the new window rectangle when one exists. That way screen setup works in tests and early startup.

Right now SetResolutionImmediate picks the wider side as m_Width for landscape and calls RenderManagerInstance().SetWindowRect with four floats. Then it stores the resolution and fullscreen flag in PlayerPrefs. That accessor assumes a render manager always exists. Elsewhere the render manager is becoming an object registered with ManagerContext and looked up through GetRenderManagerPtr, which can return null. SetWindowRect now takes a Rectf instead of loose coordinates. So I'm switching this call to look up the pointer and, only if it's non-null, pass a Rectf built from m_Width and m_Height.

If there is no manager, the rect update is skipped but the PlayerPrefs writes still happen. I'd rather not assert here, because the same guarded pattern is being applied in the device hook, the screenshot code and the player loop. The orientation test should register a RenderManager through ManagerContext. It should then check that the rect it reads back is 480 by 320 and that the PlayerPrefs width is 480.